On macOS, the installer reports that it can install whenever the permission check passes, even when the program isn't running from a bundle and no bundle path is configured. In that case there is nothing for the helper to replace, so it should report that it cannot install.

Right now DMInstallProcessForMac::CanInstall() just returns CanInstallPermission(). A test binary or any other program not launched from an app bundle therefore claims it can install, and the helper would be started with no target bundle. The bundle to replace comes from DMBundlePaths::TargetBundlePath(), which is probably built from the running bundle or from the ApplicationPathKey setting. When neither is present it is empty, so CanInstall() should also require that path to be non-empty. CanInstallPermission() keeps its narrower meaning, because other callers probably rely on it as a pure permission check. I'll add a header comment stating what CanInstall now means.

In the test I'll add one case after the existing checks. Removing ApplicationPathKey from settings makes CanInstall() false while CanInstallPermission() stays true, since the test doesn't run from a bundle. Then I restore the setting to path("Applications") and verify Save() succeeds, so later tests still see the configured path. I'll also move the screenshot.h include into sorted order.